When Verify.csv is missing, the import only says the file is "NOT found in the working directory". It does not say which path it checked. The file should also be looked up in the configured working folder rather than the process's current directory. The message should name the exact path it tried, written in the platform's native separator style, so users can find or place the file.

Import::run checks FileExists(path_). When that fails, it shows a fixed message saying Verify.csv is not found in the working directory, followed by the abnormal-termination box. In the helper module, VerifyCsvPath builds the path from QDir::current(), so "working directory" means whatever the process's cwd happens to be. I want that helper to resolve through WorkingFilePath instead, so the lookup uses the configured working folder. Once the location no longer tracks the cwd, a message that just says "working directory" becomes vague. The message should append path_ itself, converted with QDir::toNativeSeparators so Windows users see backslashes. The title and buttons stay as they are.

The ListTest that expects this box needs its text updated to "Verify.csv file is NOT found: " plus csvPath(). On platforms where native separators are forward slashes, that matches directly. On Windows, the test probably needs the native-separator form of csvPath() instead, which is worth a look. The test should pin down the exact text, including the path.